Some lines in the space-boundary code, inside FragmentBoundaries and OptimizeBoundaries, don't match the project's formatting rules. There is a long find_if call, a one-line if/else, and an over-long skip condition. The same kind of drift shows up in other files. This code should be brought in line with the formatter's column limit and brace-less if/else layout. Behaviour must not change, so later diffs stay clean.

In FragmentBoundaries, the lambda that looks for an existing Piece whose mate is the same space as c.b is written on one line that runs past the column limit. The branch after it either appends the overlap faces to that piece or pushes a new Piece holding the overlap, c.b and c.distance, and it is crammed onto two lines as one brace-less if/else statement. In OptimizeBoundaries, the guard that skips item j tests gone[j], SameElement, matching exterior, and, for interior boundaries, SamePath on matePath. It is also one overlong line. Nothing is wrong in the logic. The text just isn't what the formatter would produce, so every later edit nearby picks up unrelated whitespace noise.

I will run the project's formatter and not hand-edit. That way the result matches what the other files are being reformatted to: the find_if assignment breaks after the equals sign, if and else bodies each go on their own line, and the long || chain breaks before the parenthesized SamePath clause. I'll check that the break keeps the grouping of !a.exterior && !SamePath(...) unchanged. No test needs to change. Existing fragmentation and optimization tests should pass as before, and a formatter check on the file should then report no changes.